The web configurator's API gives the page too little to work with. Today, /api/status returns raw status bytes with severities guessed from their text. It does not give a summary, the primary variable, or the alarm and warning codes. The page also has no way to search for a parameter and jump to the menu that holds it. It cannot get its own words in the user's language. A wrong access code, or a method that cannot run right now, gives no clear reason in that language. The server also keeps the simulated device's state file for its whole life. Another program cannot change the device while the server runs, and the page never learns of a restart or configuration change.

The API should say what is set, in plain words. It should find items by name, speak the page's language, and tell the page when what it shows has gone stale.

Today the web `Device` builds the status reply itself. It walks a fixed `kStatusBytes` list of four transmitter-specific status variables and guesses each bit's severity with a local `Severity` scan for an A/E/W code followed by three digits. The page receives per-byte arrays and has to work out for itself whether the device is fine. The same file carries its own `Suffix` and `PointName` helpers for table points, which duplicate naming the configurator already owns. I want the status to come from the same reading that `ddhost status` uses. That reading gives one summary ("Gerät OK", "1 alarm, 1 warning"), `ok`/`failed` flags, the primary variable, `alarms`/`warnings` lists with their codes, and a flat list of bits. Each bit carries its description with every language in it, so the page can pick one. Reusing the configurator's status and progress code, and `configurator::PointName`, keeps the CLI and the page in agreement.

Progress events also need words the page can translate. For a table read, an event should carry a key such as `progress.reading_table` with arguments: the point number as a string and a nested key for the table, such as `progress.table.lin`. This replaces the English sentence. A new `/api/words` endpoint serves the page's own vocabulary for a language and lists the languages on offer. An unknown or odd `lang`, such as `<x>`, must fall back to English and not fail. Methods get the same treatment. `/api/method/...` should report `validity` and, when that is false, a `condition` in the requested language, such as the German text for a device locked at user level.

Search comes next. `/api/find?q=` should match labels loosely (for example "empty calibr") and return hits with the name, kind, the menu that shows the item, the path down to that menu, and the variable's current value. An empty query returns no hits rather than everything. Unlock must stay a 200 even for a wrong code: `unlocked` false and `access` "locked" is an answer, not an error.

The largest change is ownership of the device. Today the web `Device` takes only a `HartLink` and never lets the state file go. I add a constructor that takes a `configurator::Device`, plus `Begin` and `End` around each request. `Begin` calls `Hold`. If another program changed the state meanwhile, the session forgets everything it cached and emits `device` `{changed: "elsewhere"}`. `End` compares the link's status news against what it saw at `Begin`. A higher `cold_starts` means "restart"; a higher `config_changes` means "configuration". Either one forgets the cache and emits the event. `End` then calls `Release`, which saves the state. A failed release must not take the server down, because the state stays in memory and the next save can retry. Forgetting the whole cache is blunter than tracking single variables, but after a restart or an outside edit nothing held is trustworthy.

Edge cases: the constructor must seed the baseline from the link's status news, or the first request would report a restart that never happened. A direct-link construction with no held device still has to work, so `End` returns early when nothing is held.

The tests should pin each of these. The status summary in German and in English, with 36 bits and the A231/W681 codes after setting `xmtr_status` to {0, 0x08, 0x20, 0}. The find hit for EmptyCalibration under basic_setup_1_MENU. The words fallback to English. The wrong-code reply and the German method condition. Finally, an end-to-end test using a temporary state file: another program writes a new tag between requests, then restarts the simulator, and then a write goes through the page. The event stream should show "elsewhere", "restart" and "configuration", and after the server stops, the file should hold the written tag.